A static text that sits under a mask renders wrongly once the mask moves to uncover more of it. The first frame, drawn while a narrow mask shows only the left end of the run, looks right. After the mask slides to reveal the whole line, the glyphs that were hidden at first stay missing. Masked text should draw completely whenever its mask widens, at any render scale.

The renderer caches a static text's glyph outlines between frames. My guess is that the cache is built from whatever part of the text is visible when it is first filled, so glyphs that fall outside the mask's clip at that moment are dropped. Later frames reuse the cache as it is, even after the clip grows. The fix probably belongs where the outlines are built and cached: build them from the full run regardless of the current clip, or include the clip in the cache key so a wider clip causes a rebuild. Building the whole run is simpler and avoids thrashing as the mask animates, so I lean that way. I still need to check how scale enters the cache key.

The test places a 60-character run of 'W' under a rectangle mask whose clipDepth covers the text. It renders with the mask shifted left so only a sliver shows. It checks that ink appears near the left edge and none appears farther right. Then it moves the mask to x 0 and expects ink near the far end of the run. It repeats this at scale 1 and 2, since outlines may be cached per scale.